A download whose server connects but then sends almost nothing stays "active" forever. It ties up the slot and gives the user no failure to react to. Such a download should be stopped and reported as failed. The failure should be a distinct "too slow" reason rather than a generic timeout, so callers can tell a trickling server apart from one that never answered.

Today Visit reads each download's snapshot from aria2, updates counting, sets the state and publishes it. When aria2 no longer knows the gid, it publishes a kRemoved snapshot. Nothing looks at how fast an active download moves, so a trickling server never ends. I add a per-download SlowWatch that is fed on every visit. A download counts as "answered" once total_size or completed is nonzero. When the watch says too slow, I remove the gid through aria2::removeDownload with force. Only if that call succeeds do I set too_slow, so a failed removal is simply tried again on a later visit.

From then on, aria2 reports the end as a removal. So whenever a too_slow download's snapshot is settled, I rewrite it to kError with Aria2Error::kTooSlow. This also covers the path where the gid is already gone and the kRemoved snapshot is built by hand. Any non-active state resets the watch, so pauses don't count against the download. FailCodeOf must map kTooSlow to its own XL_FAIL_TOO_SLOW, and its test must change to match. Tests should pin down that a stalled active download ends as an error with the too-slow code, and that a paused one is never flagged.